When no update server is set up (no address, or no password stored), the shared park-list commands still act as if one were there. "Check for approved updates" asks "Check for Updates?" and then reports "Sorry - server not available. Try again later". "Export this Prefix" runs that same check, saves the file, asks whether to submit it, and then shows a bare "failed to put". The user is asked things that cannot succeed and gets misleading errors. The wanted behaviour: say plainly which setting is missing and what cannot be done because of it, ask nothing that cannot succeed, still save the export, and explain why a put fails.

Today CheckforapprovedUpdates checks only that a program is chosen and then goes straight to the "Check for Updates?" confirmation. Any failure in the transfer is caught as std::exception and becomes "Sorry - server not available.\nTry again later". ExportthisPrefixtoshare calls CheckforapprovedUpdates first, writes the prefix file, asks "Submit your Updates", and only then calls uploadAccount to get the account. It runs the put, and any exception ends in "failed to put" with no reason attached. A missing host or password therefore looks the same as a transient outage. The user also has to click through two questions before learning anything.

The cause is that neither function looks at whether the server settings are complete before it starts asking questions. There is a gap check in UpdateServer (gapOf returning a Gap) and a shared showNoUpdateServer notice. The program-update download and CheckForParkUpdate are being switched to use them as well, so the same wording appears everywhere. In CheckforapprovedUpdates I test gapOf(m_setup.shared) before the confirmation. If there is a gap I show the notice with the consequence "approved park lists cannot be checked" and return.

The export needs more care. I don't want to refuse the export when the server is missing, because the file is still useful locally. So I only skip the call to CheckforapprovedUpdates when there is a gap; otherwise that notice would appear twice. I still write the file. I then move the uploadAccount call ahead of the submit question, because the gap has to be tested against the account that would actually be used for the upload, which is not necessarily m_setup.shared. If that account has a gap, I show the notice as a warning, preceded by the "Your export has been saved" lines and the file name, with the consequence "it cannot be submitted for publication", and return without asking to submit. Since uploadAccount now runs earlier, I should probably check that it has no side effects that depended on coming after the confirmation.

There is an edge case: settings that look complete can still be rejected inside the transfer as ServiceNotConfigured. In both functions I catch that ahead of the generic std::exception and show the same notice, recomputing the gap from the config in hand. Where gapOf then finds nothing, the notice has to cope with Gap::None; I should check what showNoUpdateServer does with it. For other failures of the put I append e.what() after "failed to put\n", so the user sees why the server refused a file that is already saved. The check's generic message stays as it is.

Other places need to move with this. CheckForParkUpdate should tell the user once per run, not at every prefix. acnDownloadUpdateExecute should stop taking a bUpdate flag and ask the server what it offers. Both include the new notice header.

The existing offline export test no longer matches exact messages. It should assert that the second-to-last message is the "server not available" text and that the last one starts with "failed to put\nUpdate server: ". A new test should cover both no host and no password. For each, the check must show exactly one "No Update Server" dialog whose first line names the gap and the consequence, with no plain messages. The export must show only "Export this Prefix" followed by "No Update Server", whose lines begin with the saved notice and include the submission consequence. No mail should be sent.